The main window is one large class that holds every control from every page. Its event handling reaches straight into them. The wheel filter scrolls the ADC channel scroll box by hand. The show sequence and the close path use a bare UiBusy boolean with magic ShowState numbers 1, 2 and 3. Init modes are passed as raw integers. This makes the window hard to follow, and it breaks easily when one step forgets to clear the busy flag. The window should keep exactly the same behaviour: Escape, first placement on screen, wheel scrolling over the channel list, and saving at close. Its own code should only coordinate, with the page and run details left to the objects that own them.

Today the window's event code does several things itself. event() forwards window messages to threads_. eventFilter() handles Escape, and it handles wheel events on AdcIndividualParsLMDScrollBox's viewport. For a wheel event it works out a notch of -1 or 1 from the sign of angleDelta().y(), steps the vertical scrollbar by singleStep, and moves focus to the box, but only when the bar is visible. The show sequence moves ShowState through 1, 2 and 3, and each handler sets UiBusy to true and later back to false by hand. In showEvent the flag is set and cleared around a single assignment, which does nothing. FormClose saves, resets SettingsFile, stops the threads and releases the session between those manual toggles.

The cause is that the form owns every control and every state variable directly. Any early return between setting UiBusy and clearing it would leave the form busy for good. The integers 1, 2, 3 for show state, and 1 for the init mode, say nothing about what they mean. The header is already being reshaped so that each page builds and owns its own controls and cross-page traffic goes through a run coordinator. This file has to follow: it can no longer name the scroll box, Flags, Multimeter, threads_ or UiBusy.

For the wheel, I will hand the event to multimeter_->ScrollChannelArea(watched, delta) and return true only when it reports that it consumed the event. The page then decides whether the watched object is its viewport and whether the bar is visible, so the check moves with the widget that owns the box. I could have exposed the scroll area through a getter and kept the arithmetic here. That would keep the form coupled to a page's insides, which is exactly what the restructuring removes. The new method must keep the existing details: no action when the bar is hidden, the sign convention where a positive delta scrolls up, one singleStep per event, and the focus change. I still need to check that.

For the busy state I will use busy_ with IsSet and Clear, a scoped BusyGuard in FirstShownResize, and HandleGuarded in FormClose. The guard gives back the earlier value on every exit. FirstShownResize also calls RequestInitThread while the guard is held, so I have to confirm that the init request does not itself depend on the form being idle. The old code held UiBusy across that call too, so this should be the same. ShowState becomes an enum with Built, Shown and Placed, and the init mode becomes InitMode::DiscoverDevice. In showEvent the pointless busy toggle goes away.

FormClose no longer resets SettingsFile. Since the ini-file include leaves the form, the settings file probably lives with saving_ now. I need to check that it is still flushed and closed at shutdown, or the save at close could be lost. EscapeShortcut keeps its logic: if busy or an init thread is running, it clears busy and consumes the key. Otherwise it stops the threads when the run has not ended and lets the key pass. Only the names change, to busy_ and flags_. SetApplicationActive and the message forwarding now go to multimeter_ and run_, both with null checks.

Tests should pin down a few things. A wheel event over the channel viewport scrolls by one step in the right direction and is consumed. A wheel event with the bar hidden is not consumed. Escape while busy clears the flag and returns true. The show sequence places the window once and requests device discovery. After FormClose, busy_ is clear again, and saving happened before the session was released.